The helper that builds an Angle holding signed degrees, so that -30 stays -30 instead of wrapping to 330, is copied in several places. A "normalise into (-180, 180]" routine is duplicated the same way. The copies include pilot controller logic, wind source statics, heel angle code and test fixtures. Keep one shared version of each so the behaviour cannot drift and tests use what production uses.

Right now the pilot controller test fixture has its own static RawAngle. It builds Angle(0.0) and then adds the degrees, which avoids the wrap that the Angle(double) constructor applies. WindSource exposes SignedAngle and SignedDegrees as public statics. Other production files keep file-local copies of SignedAngle, and HeelAngleImplementation has its own NormaliseTo180. All the SignedAngle copies share the same body, and the two normalisers map into (-180, 180] the same way. I'm moving SignedAngle next to Angle as a free function and using the shared SignedDegrees from core/DegreeRange.h. I'm not keeping WindSource as the home, because that would tie the heel and pilot code to the wind class.

In this fixture I drop RawAngle and call SignedAngle in Step and in the NaN/infinity test. Step uses the same signed values as before. The NaN test passes NaN and ±infinity straight through. The helper only does Angle(0.0) += degrees, which is the same as RawAngle did, so the test should probably see the same angle and still get NaN out with the integral left unchanged. Callers in the wind tests and the heel test move to the free functions. The heel test's table of normalisation cases, plus its NaN check, now pins down SignedDegrees.